Several everyday email-style Chinese sentences translate badly today. 我会尽快给您答复 loses the "to you" when an adverb sits between the verb and 给. 请您在周五之前回复这封邮件 should come out as "Please reply to this email before Friday", with no stray "you". 发给 and "more information" also need correct output. These phrases are common, so the mistakes are very noticeable.

The new test sentences fail in different places. In CallOrWriteTo, the rule that moves 给 X after its verb starts one phrase before 给. It skips at most one noun, then expects a predicate verb. When an adverb such as 尽快 sits in between, the verb is never found and the sentence is left alone. I let that backward scan also walk over any run of adverbs before the noun step, so 尽快 rides along as "as soon as possible" and 给您 still becomes "to you". For 请您回复, the second-person pronoun after 请 is the unspoken English subject. Inside ReadClause I drop it early, before CountedSubject and SupplyBe work out the subject. I only drop it when it is a bare pronoun with person '2', so 请他 keeps its object.

The other two cases need checking elsewhere. I expect jieba to emit 发给 as one token, which should split into 发 and 给. 更多信息 should read "more", not "manier". The tests pin all four outputs exactly. They sit next to the existing 给 cases so that a regression in the adverb skip shows up at once.